When importing a llama environment and the file picker itself fails to open, the user sees only the raw error string from the dialog layer, with no context. The message should say plainly that the file selection window could not be opened, followed by the underlying reason.

In import_llama_environment, s.dialogs->pick_files returns a nested expected/optional. The outer error means the dialog failed. A null inner value means the user cancelled. An empty vector means nothing was chosen. The cancel and empty cases already return friendly Chinese messages, but the dialog-failure case passes picked.error() through unchanged. Whatever the dialog backend produces reaches the user with no hint that it came from the file chooser. I wrap it with fmt::format, using a short Chinese prefix, "无法打开文件选择窗口：", so it matches the tone of the neighbouring messages while keeping the backend detail.

I do this at the call site rather than inside the dialogs service. Other callers probably format the service's errors in their own ways. Prefixing it in the service might double up wording elsewhere. That still needs a look.

I should check that fmt is already available in this file. A test with a fake dialog service that returns an error should confirm the returned message starts with the prefix and ends with the original error. The cancel and empty-selection messages must stay unchanged.